In the Store and Recall preset dialogs, pressing Tab inside the preset list steps through its cells one by one. Reaching Cancel takes about 60 presses, and Shift+Tab gets stuck in the same way. Tab and Shift+Tab should leave the list in one press, while the arrow keys keep moving through the rows.

PresetListDialog builds vledPresetName as a table with single selection, an always-on vertical scrollbar, no horizontal scrollbar and a hidden vertical header. Tab key navigation is still on, so Qt's item view takes Tab and Backtab to move the current cell instead of passing focus on. With the list's 60 cells, the user is trapped. I'll turn off tab key navigation on the table. Up and Down stay handled by the view as before, so arrows still move the current row, and Tab goes back to the dialog's focus chain. I'll put a short comment on it, because the setting is easy to undo by accident.

The test should open both dialogs the way a user does, from rzbStore and rzbRecall, and check that the list has focus on show. After a first Down, a second Down press should move the current row by one. Tab should land on bnCancel, Shift+Tab should come back to the list, and a second Shift+Tab should wrap to bnCancel. No key should pick a row or close the dialog until Escape.